The hostile-archive test only checks an expansion bomb at the top level: a gzip tar full of zeros. It does not cover a bomb nested inside another archive. When a tar.gz inside a zip turns out to be a bomb, the whole outer archive should stop with the same verdict, and members after it should not be read. The test must pin that down so a nested bomb cannot slip past the limits.

The ExpansionBomb case packs `bomb` as a gzip tar and expects "entry A/zeros" followed by "end A" carrying the bomb message. That only proves the ratio check fires on the archive being walked directly. Archives can contain archives, and the events already use nested paths like "A/in.tgz/zeros". A bomb found one level down has to end the outer walk too. If it only ended the inner archive, the outer one could keep reading siblings. I will probably need to check that the walker carries the inner verdict up to its parent instead of swallowing it after reporting "end A/in.tgz".

I am rewriting the case rather than adding one. The outer container is "zip-stored", so the outer layer does no decompression itself and any bomb verdict at "A" can only come from the inner tgz. A second member "c" follows in.tgz. The expected events are "entry A/in.tgz/zeros", then "end A/in.tgz: " plus the message, then "end A: " plus the same message. Because there is no "entry A/c", the test pins that the rest really is not read. The message appears twice, so I pull it into one `bombed` string. BombInAZip stays as it is.